The password dialog and the login window each build the same layout by hand: frames stacked on the window body, with the two buttons right-aligned in a row underneath, using identical margins and spacing. Keeping two copies lets them drift apart. The account windows should share one definition of this arrangement so that they keep looking alike.

PasswordDialog's constructor builds its own horizontal button row: a stretch, then KorvelButton1 and KorvelButton2. It then puts a QVBoxLayout on rim->body() with contents margins of 16, 12, 16, 14 and spacing of 12. It adds m_Frame1 and then the button row. LoginWindow does the same, except it stacks m_Frame1 and m_Frame2. The only difference between the two is the list of panels. The button helper file already holds makeDialogButton for these account windows, so I'm putting a companion there that takes the body, a list of panels and a list of buttons and builds exactly that layout. Passing lists lets both callers use it, whether they have one frame or two.

Neither this file nor LoginWindow uses QHBoxLayout or QVBoxLayout anymore, so their includes go here and move to the helper source. The header needs QList and a forward declaration of QWidget. The calls to setFixedSize and setFocus stay after the layout. In LoginWindow, m_Frame2->hide() also stays after the layout. A test should check that the body gets the same margins, the same spacing and the same widget order as before.